Some failures on the restore data path reach the session manager under message numbers its catalogue does not know. The "stream not read in the blocks it was written in" refusal, for example, comes out as 80/1039, so the operator sees only a bare number. These failures should use the transport's known messages, mostly the protocol error 80/1032, with the specifics such as the byte count in the message arguments. Separately, a read error that occurs after a complete stream file has been consumed should not fail a restore that already has everything.

Today the odd-block-size refusal in the restore tests is expected as report 80/1039. Other places on the data path use numbers from the same private range, such as 1033 for geometry, 1036 and 1038 for bad buffer announcements, and 1112 for a stream without its end. The session manager's catalogue only knows the transport's own set, so those reports arrive without readable text. I am folding them into known messages, mainly 80/1032, and putting the detail into the argument text. For this test that means expecting 80/1032, plus a check that the report text contains "4096 bytes", which is probably the block size the reader expected. I still check that 80/1111 is not reported and that the destination is not created. Matching on the detail text, not on a distinct number, is the price of staying inside the catalogue. The reader and network-child tests elsewhere move to the same style.

The second concern is the end of a file stream. The network child reads the stream file in 8 KiB blocks, and the read after the last block is the one that should find end-of-file. If that read fails, the restore has already received every block, including the end, so reporting a failure would be wrong. I need to check how the child treats a read error once the stream is complete and make it end quietly there.

To pin this down, the test runs the restore under strace. It uses -P on the stream file so only that file's reads are traced, and injects EIO on read number size/8192 + 1. It first asserts the file size is a multiple of 8192 so that count is exact, and skips when strace is missing. Leak checking is turned off under tracing. The test expects success, identical source and destination trees, and no set-80 report numbered 1000 or above.